The compiled module's functions show loose, untyped signatures in help() and in generated stubs. Users of the backtest, statistics and market-array functions should see real pandas, numpy and dict types, including defaults. The C++ sources should also be laid out consistently with the project's formatter, so that later diffs stay clean.

In this file the work is layout only. In as_float64 the to_numpy call with dtype and na_value arguments sits on one line that runs past the formatter's column limit. I am wrapping it after the first keyword argument. In label_map, the early-return condition is broken across three lines in a way the formatter would lay out differently. I am reflowing it so the equals-check continuation aligns under the open parenthesis. The logic stays exactly as it is. The identity check via is() still short-circuits. Otherwise equal lengths plus pandas equals() still return identity_map, and get_indexer still handles the rest. Error handling in as_float64 for ValueError and TypeError is untouched.

The substantive part lives in the registration files. There I attach explicit nanobind signature strings, such as pandas.DataFrame parameters and dict[str, float] returns, instead of relying on nanobind's generic object types. Running the formatter everywhere is why this file gets that reflow. Nothing here needs a behavioural test. Existing tests should pass unchanged. A stub-generation or docstring check should pin down the new signatures.